A press on the calendar's days while the year box is open, with a year typed into it, needs defined behaviour. The box should close, the page should turn to the typed year, and no day should be picked, because the day now under the pointer is not the one the user saw there. The keyboard should go back to the days, and the next click should pick normally. Separately, one accessibility check compares a cell with itself, so it can never fail and proves nothing.

The press is the awkward moment. It takes the keyboard away from the year box, and the year probably gets committed then, so the page turns before the release arrives. If the release then picked whatever cell it lands on, the user would get a day they never saw. There are two other options. One is to drop the typed year, but Return and Tab take the year, and only Escape drops it, so a click should take it too. The other is to pick the day now under the pointer, which is exactly the surprise I want to avoid. So the click takes the year and picks nothing. The widget code still needs a look to confirm that it behaves this way and to make it do so if it does not.

The test pins this down with a concrete case. It starts on 10 March 2028, opens the year box, types 2029 and clicks where 16 March 2028 sits, a spot that on the March 2029 page shows the 15th. The checks are that the box is hidden, the log records a single move to 10 March 2029 without a pick, and the grid has focus. A second click on 16 March 2029 must then pick that day. In the accessibility test, `t->cellAt(0, 0)` is compared with itself. I will store the corner interface before pressing nextMonth and compare against it, so the test actually shows that cell interfaces stay the same across a page change.